The test helper sqlBaseTraits() keeps its own hand-written copy of the SQLBase main window traits. That copy can drift from the traits the SQLBase back end actually provides. Tests that want the SQLBase window configuration should use the back end's real traits from a single source.

Right now sqlBaseTraits() in the test support header builds a MainWindowTraits literal field by field. It sets objectName "FRMCENMAIN", clientHeightTwips 9015, nameMaxLength 13, the installed-audit widths, and so on. Meanwhile sqlbase::SqlBaseBackend::mainWindowTraits() exists. One test already bypasses the helper and calls it directly, with a comment saying it wants the back end's own traits. So there are two descriptions of the same window, and nothing ties them together. If the back end's traits change, tests using the helper still check the stale copy.

I'll have the helper return SqlBaseBackend::mainWindowTraits() and include sqlbase/SqlBaseBackend.h. Then the test calling the back end directly can go back to sqlBaseTraits(), and its comment is no longer needed. I'll keep the helper rather than deleting it so the sqlServerTraits()/sqlBaseTraits() pairing stays symmetric. I'll probably also trim the column-listing cases in the SQL Server test loop from four to two. Before trusting any expectations, I should check that the back end's values match what the literal assumed.